Several things about how secrets reach a command are wrong today. A redirect from the service can be treated as an outage, which lets the last snapshot silently replace the service's real answer. Entries from .env files that cannot be environment variables go straight into the child's environment instead of being left out with a warning, as vorn secrets already are. The overlay summary then miscounts keys that never reach the command. Finally, the connection to the service stays open for the whole run even when nothing will use it. Each of these should behave as users expect.

Right now `serviceUnavailable` treats any error carrying a `client::TransportError` as a service failure, along with a 5xx or a 429. A redirect is probably reported with a transport error somewhere in its chain, so it counts as unavailability, and the fallback snapshot takes over. The comment above the function already says answers other than outages are the service's word. I'll check for `client::RedirectError` first and return false, and name redirects in that comment. Putting the check first matters: if it came after the transport check, the transport match would win.

The environment has an asymmetry. `commandEnvironment` runs `dropUnpassable` on the vorn secrets, so each one that `exec::UnpassableReason` rejects is left out with a warning. It hands `set.overlay` to `exec::MergeEnv` untouched, so a bad .env key or value reaches the child anyway. I'll copy the overlay into a local optional and run the same `dropUnpassable` on it. That function works on a `client::SecretMap`, and since it already accepts the overlay's type, I only need to widen its comment. I'm not adding a separate .env filter. One rule and one warning format for both sources keeps them consistent.

`reportOverlay` then has to count what actually reaches the command. Today it counts every overlay key, and it treats a key as an override whenever the secrets map holds it. Once unpassable entries are dropped, both numbers can be wrong. I'll skip overlay entries that are unpassable. An overlay entry counts as an override only if the matching vorn secret was itself passable. If the vorn secret was dropped, the .env value is really an addition. The old early return for an empty overlay becomes a return when both counts are zero, so an overlay whose entries were all dropped prints no misleading "0 keys" line. The warnings themselves come from `dropUnpassable`, so the summary stays a plain count. The comment on the function should say that.

For the connection, after the environment is built I'll reset `start.r.client` in `runCommand`. I'll skip the reset when `live.watch` is set or the run started from the preferred snapshot. Those two cases probably still ask the service while the command runs, the first to keep the run in step and the second presumably to replace snapshot data with a fresh answer. I need to confirm that the inner `runCommand` and whatever it calls never touch the client outside those two paths, because after the reset the client will be empty.

Tests should cover several cases:
- A redirect answer must not trigger the fallback, while a 503, a 429 and a bare transport failure still do.
- An overlay entry with an invalid name or value must be absent from the child environment and come with a warning.
- A .env key that shadows an unpassable vorn secret must be counted as added, not as an override.
- An overlay made up only of unpassable entries must produce no summary line.
- A plain run that is not watched should not keep the client alive once the command has started.